Finding an exchange's answer in received bytes can give a different result depending on how the bytes were split into arrivals, and it accepts a register-read frame whose byte count does not match its length. Also, nothing records requests sent on a line that never went quiet, so commands on a babbling line run for minutes. The answer found should not depend on the split, and noisy sends should be countable.

Today `find_answer` walks the buffer and returns the earliest-starting frame with the request's address and function code (or its exception form), the implied length and a good checksum. An exchange that checks after every arrival, though, meets whichever frame is complete first. When a frame that starts earlier ends later, a whole-buffer scan and an incremental one disagree. So I want the frame that ends first, and between two that end at the same point, the one that starts first. I will also reject a 0x03 answer whose byte count is not its length minus five, because noise can pass a CRC. The `AnswerSpan` comment has to describe all of this. Length comes from just the first three bytes, which is all it needs, and candidates that cannot end before the current best are skipped.

For the noisy line I am adding `noisyStarts` to `LineStatistics`. `keepQuiet` increments it when it gives up waiting for silence and sends anyway. The command layer probably reads it between exchanges to stop after several in a row. Tests should cover two overlapping candidates where the later-starting one completes first, a tie on the end point, a register read with a wrong byte count, and the counter rising only on a give-up.